The stdin IPC loop now shares a single line-reading component with the serial reader, and its length limit has changed: a line of exactly the maximum length is accepted, and only a longer line ends input. The stdin loop tests must keep checking completion lines and the over-long-line case even though the interpreter's console text is now interleaved in the same output.

Right now `completions` treats every captured output line as JSON and expects each one to equal `execution_complete`. The over-long input in `EndMarkersAndCompletionLines` is built as exactly `kMaxLineBytes` bytes. Both assumptions break once `ipcStdinLoop` reads through the new reader from `line_reader.h`. That reader's own tests accept a line of exactly the limit and end only on one byte more, so the over-long case needs `kMaxLineBytes + 1` or it stops testing rejection. The captured stream now also carries the interpreter's console text, probably the prompt, which the serial reader test shows after each log line. A JSON line can also start with the `\x1b[0m` reset that closed the text before it.

I could match the whole output exactly, but prompt and colour details would make that brittle. Instead I strip one leading reset, skip any line that doesn't start with `{`, and count every line that is parsed. One caveat: console text that itself begins with `{` would be parsed as JSON, so the cases should not produce such text. The include also has to move to `line_reader.h`.